Two benchmark programs each carry their own copy of the code that generates a synthetic radar recording (a noise table, a tone per sweep, chunked writes through a recording sink) and of the code that deletes it afterwards. The copies have already drifted: one records the device model and the other does not, and only one knows how to delete a text recording. I want one shared way to write and remove these test recordings, used by both programs. The recordings must come out exactly as they do today, so benchmark numbers stay comparable.

Today this overview benchmark builds its recording by hand. It takes the samples-per-sweep count n from the settings, opens a sink with a header built by headerForMode, and fills a 1M-entry Gaussian noise table from a std::mt19937 seeded with 11. It then writes sweeps in chunks of 1024·n samples. Each sample is 32768 plus a 3000-amplitude cosine/sine plus noise read at offset (sweep·7919) mod (kNoise − 2n), then rounded. The per-sweep phase step drifts with sweep/sweeps: Doppler from −0.3 to 0.3 of the decimated rate in CW, range bin 40 to 460 in FMCW. In CW the phase carries over between sweeps; in FMCW it restarts at zero. removeRecording deletes a text file directly, or strips ".sigmf" and deletes the -data and -meta pair.

The other probe program has nearly the same body. Its differences are the seed (17), the chunk size (256·n), a constant step aimed at bin 100, no phase carry, and setting info.deviceModel. Its removeRecording handles SigMF only. That is the real cause: the same generator written twice, already differing in small ways nobody chose on purpose. I'll move both writing and removal into a shared bench header and keep only what actually differs as parameters: the settings, the sweep count, a per-sweep step callback, whether phase carries over (the cw flag), and the seed.

A per-sweep step function is the right seam. The drifting benchmark needs the step to depend on the sweep index, and the probe can pass a lambda that ignores the index and returns its constant. I considered passing a start and end step and interpolating linearly inside the helper, since the drift here is linear. But that would hide the benchmark's CW versus FMCW formulas, and the lambda keeps those formulas in the file that owns them. The sweep count stays the caller's job too: this file derives it as samples / samplesPerSweep, so any remainder is still dropped as before, and the probe derives it from a duration. Inside my lambda I cast sweeps to double explicitly, which gives the same value the old mixed-type division produced.

Preserving output bit for bit matters most, and it constrains the helper. It must draw the noise table in the same order from the same seed and use the same 7919 stride and offset bound. It must use the same rounding and the same fmod-wrapped phase carry when cw is true, and reset the phase to zero otherwise. Chunk size only affects write granularity, not content, so a single value is fine. Whether the helper sets deviceModel for both programs still needs a look. Filling it in for this benchmark changes only metadata, not samples, and is probably harmless. The shared removal has to handle text files as well, because this benchmark can write text; the probe only ever passes a SigMF path.

Both programs need the new include and calls to probes::RemoveRecording on the error path and on cleanup. Here that cleanup is the final one, skipped when keep is set. Now-unused includes such as <random> and <complex> can probably be dropped from both files after checking. The build has to make the bench header visible to both targets.

A test should pin that the generated sample stream is unchanged. Concretely, it should write a small recording through the helper with seed 11 and a drifting CW step, and compare it against a reference built by the old loop, then do the same for FMCW so the phase reset is checked. For a constant step with seed 17, it should check that the echo peaks at bin 100. Removal should leave no files behind for either a text path or a SigMF path.